When the books can't be used, the app shows the "problem" page and disables every entry that needs the books, and they stay disabled for the rest of the run. Restoring a backup from that page should bring the app back. Once the restored books open and pass the quick check, the home page, menus and tray, including recalculation, should work again without a restart.

Today showStoreProblem creates the problem page once. Inside that same branch it disables the menu entries, the home entries that don't work without books, and m_recalc. Nothing ever turns them back on. storeProblem() is answered by whether m_problem exists. That page is kept for reuse, so it can't tell "in trouble now" from "was in trouble once". I'll add an m_storeProblem flag that is set on entry and cleared on recovery. I'll also replace the one-way disabling with enableEntries(), which computes each entry's state from that flag and whether the action has an opener, so leaving the problem can recompute rather than blindly enable. leaveStoreProblem() clears the flag, re-enables entries and shows "home".

The trigger lives in the form. When storeOpened fires while in trouble, it starts a quick check. When the check finishes sound, and the store is open and not damaged, the form leaves the problem state. TDM's check has to restart rather than just drop its result when the store was reopened mid-check. The restore action needs a real opener too. The test should restore sound books, reopen them, wait for the check, and expect the "home" page, an enabled TenantData entry and an enabled ReCalculate1 tray action.